When the program rewrites a whole section of its settings file, keys it no longer uses are left behind. A failed write can also leave the section half written. The stored section should match exactly what the program now holds, keep its place in the file, and be written in one step. If the file cannot be written, the user should be told.

Today IniClass can only write keys one at a time. Schreiben and Schreibe set a single key, AddZeile appends a line, and Save writes the file. A caller that stores a whole section, probably the settings window, has to write key by key. That never drops keys the section no longer has, and a write failure partway through leaves the file with a mix of old and new keys. I add a static ErsetzeSektion(file, section, keys) next to Schreiben, taking ordered key/value pairs and returning false when the write fails. I considered deleting stale keys one by one before writing, but that still costs several writes and can still leave a half-written section.

The implementation finds where the section's first line sits and drops every line of that section. It then inserts the new lines at that place, clamped to the end when the section did not exist, and saves once. Section, keys and values go through Harmless, as elsewhere. On failure it prints the error and calls Schreibfehler, as Schreibe does. Tests should pin down four things. Old keys vanish. The order of the keys is kept. The section stays where it was among the others. A new section ends up at the end of the file.